Every window, including the side panel frmPart, takes the whole mutable UI state object even though most read only the visual-effects setting. This makes windows hard to construct and test in isolation and hides what each one depends on. Each window should take only the state it actually needs.

Right now frmPart's constructor takes a mutable ui::UiState and passes the whole object to SetTransparency. It does this once when number is 1, before SetForm, and once when number is 2, after SetForm. The only thing SetTransparency reads from that object is VisualEffects, to decide whether to act unless force is set. FadeOut, FadeIn and fadeStep read only that field too. So the transparency helpers should take the int16_t visualEffects value directly, and each window should take a narrower state. frmPart, frmShadow and frmQuickMenu only read settings, so they can take a const SettingsState. Dialogs that write MessageWaiting or TransparencyWorks need a mutable DialogState. frmDocument needs InfoState.

For frmPart, I change the header declaration and the constructor to take const SettingsState&, and pass state.VisualEffects at both call sites. The order of the two calls around SetForm stays the same. Every caller that builds frmPart probably needs a look, to make sure it passes a SettingsState. A test should check that with VisualEffects set to 0 no alpha is applied to the window unless force is set.